The party test fixture has no way to run a single routine call from a chosen starting square. Walks posted by earlier calls carry the member along, so the outcome of a step depends on what ran before it. Tests of the new key-character protection and party support need each call to start from a known position.

The fixture already has a helper that clears a member's pending posts, sets its record's TimeAuto, runs the call and returns what was sent. Between calls, though, the client keeps whatever position earlier walks left it at. The new AutoPkNew routines, such as the keep-near-key-character ones, probably decide whether to walk, travel or protect from that position. A test of one decision therefore needs the member placed explicitly, not inherited from earlier calls. I'm adding a sibling helper rather than changing the existing one, because other tests rely on positions carrying over, and the seconds-loop helper depends on that on purpose.

The order matters. First drain Sent so stale posts don't leak into the result. Then call SetPosition on the client and world->Sync so the roster and reader see the new square. Then set TimeAuto and run the call. Tests should pin down that the returned posts reflect only this call, made from (x, y).